On Windows, the controller mapping dialog reads the gamepad differently from the emulator. The emulator uses the Windows multimedia joystick calls, but the dialog goes through SDL, so the button a player presses in the dialog may not be the button the game later receives. Mappings made there can come out wrong. The dialog should read joystick 0 exactly as the emulator does and pass its buttons value through unchanged. It should also notice when pads are plugged, unplugged or renumbered. This behaviour needs tests that run without a real pad attached.</reasoning_effort>

Today the dialog's view of the gamepad comes from SDL on every platform. That holds even on Windows, where the emulator reads joystick 0 through the multimedia joystick calls. The header already says joystick button n sits in bit n-1, but SDL's numbering and device order need not match what the emulator sees, so on Windows the dialog has to use the same calls. On Linux, SDL stays, with a note in the dialog that these are Linux's own numbers. I want a small reader object that wraps those calls and reports Read, Connected, Name, Count and Generation. The dialog test's SDL virtual pad cannot drive the Windows calls, so it moves into shared test support, and a separate fake stands in for the multimedia joystick.

The reader should look only at joystick 0 and return its buttons word as it comes. That means no masking to sixteen buttons: bit 16 and even bit 31 must survive. With nothing plugged it returns 0, is not connected, has an empty name and a count of 0.

The harder part is telling the dialog that the pad changed. A name alone is not enough, since two pads can share one. So a generation number counts each change of what sits in slot 0. It covers first plug-in, unplug, a different pad plugged in, and a pad renumbered into slot 0 after the one ahead of it leaves. A second pad joining behind the first changes the count but not the generation. When slot 0 is empty but another pad is present, the reader reports not connected and a count of 1.

Failures need care. If reading slot 0 fails, probably through the read status the fake lets me set, the reader should report 0 and not connected. The generation should stay as it was, so a hiccup does not look like a new pad. If only the name query fails, the buttons are still real: the reader should be connected with an empty name, and it counts as a change. The test walks one sequence of fake pad states, read after read, and checks all five values at each step.